Memory access checks in the script VM are slow when a script touches several blocks in turn, such as its stack, its data and a few heap blocks. The check should stay fast across such patterns while still rejecting accesses to freed or unallocated memory.

Today VmSpace::Check remembers one block as a hitLo_/hitHi_ range. Any access outside that range goes to CheckSlow, which looks the address up in used_ and then overwrites the single cached block. A script that alternates between its stack and its data pushes nearly every access down the slow path. Free resets the range whenever the freed block overlaps it. I plan to keep a small ring of kHits entries, each holding a start and a size, with size 0 marking an empty slot. CheckSlow fills the slots round-robin through hitNext_. Check computes off = addr - hitLo_[i] in unsigned arithmetic, so an address below the start wraps to a large value and fails off < hitSize_[i]. An empty slot can never match.

Every cached entry is exactly an allocated block, recorded from used_. So Free only has to clear the slots whose start equals the freed address, and an overlap test is no longer needed. Tests should check several things. Accesses that rotate across more blocks than fit in the cache must still succeed. A freed block must be rejected even when it was cached. An access at the start of a neighbouring block must not match a cached entry. A length reaching exactly to a block's end must pass, and one byte past it must fail.